The main window has three gaps. A firmware update can wipe the unit's settings, and the user gets no chance to get them back. When a port can't be reached, the window shows a box but says nothing about the cause or what to try next. When the program is closed or told to stop in the middle of a firmware or sound transfer, it drops the port at an arbitrary point. What's wanted: keep the settings before an update and offer them back afterwards, put a connection check (the same as k64ctl doctor) in the log's context menu, and end a running transfer cleanly between blocks before the program quits.

Right now the header exposes TransferActive and nothing that stops a transfer. The destructor stops the timers and resets the device while a transfer may still be holding the port. Transfers go forward one block per Timer1 tick, and a request can be sitting in the device waiting for an answer. A stop that arrives in the middle of a step therefore can't just tear everything down. I'll add StopTransfer, which ends a transfer at a block boundary without committing, and StopTransferThenQuit for a stop signal. Both need a notion of "step running": either activeDevice_.WaitRunning() or a new inTick_ flag that the tick handler sets. When a step is running, the stop tries again a little later, at kStepRetry, rather than blocking. The destructor calls StopTransfer before it resets the device so the port is released first.

For settings, the firmware update object already accepts a before-prepare hook. I'll use it to keep the unit's settings in the history through service::KeepUnitSettings and store the result in keptBeforeUpdate_, an optional KeptSettings. After a confirmed update, CompareSettingsAfterUpdate compares the kept settings with the new ones and offers to restore them; if the user declines, the log says where the old settings are. If the keep fails, the hook returns false, which probably blocks the update. The hook is only set when the history folder path is not empty. The settings workflows need a view, so LoggingView wraps this window's message boxes and log in a WindowWorkflowView.

For diagnosis, the log gets a custom context menu. CreateLogMenu returns it as a unique_ptr so a test can find the check action and trigger it without opening the menu. It holds the editing actions and the connection check, whose report goes into the log. The device's failure log also writes into Memo1, so a missing port now logs its reason once, after the box. Tests should pin down that single reason line, the five-line check report against the simulator, and the restore-or-not paths after an update.